The pipe-coupling tests are verbose and lean on internals rather than results. They check the reported heat flux field and the sub-step count of the coupling, re-derive the wall temperature from an internal heat balance, and set the segment length by hand. They also carry long banner and prose comments. I want them trimmed so they pin down only what matters: outlet temperatures against the analytic values, and the energy and water balances every hour, stated in terms of what the air actually gains. The helpers should stay readable, and the coupling call sites should be wrapped to the line limit.

Today the small-flow test checks the outlet against the closed-form exponential and that it rises monotonically toward 10 degC. For each flow it then also asserts that (10 − T_wand)·U_s·2πR equals 1200·V·T_aus. That ties the test to how Rohraustausch splits the resistance and reports T_wand. The observable contract is the outlet and the fact that standing air passes through unchanged, and both are already pinned. I will drop the wall check and keep those two.

The steady strip test carries two checks on the Koppelstunde struct. Every hour it requires k.Q to match 1200·V·(T_aus − T_in), and at the end of each sweep it requires k.teilschritte to be 1. The sub-step count is an implementation choice of the coupling and should be free to change. Q is only a restatement of the outlet. The balance assertion, though, compares the soil's loss to k.Q·3600, so removing the Q check alone would leave the balance resting on a field the test no longer vouches for. I will compute what the air gains directly, 1200·V·(k.T_aus − T_in)·3600, and compare the soil's loss against that. The tolerance stays at 2e-3 relative plus 20 J, and the check still runs on the first sweep and at hour 3000. This ties the balance to the temperature the air really leaves with, which is the stronger statement. The summer-month condensation test already phrases its energy balance this way, so the two become consistent.

The fixtures set Rohrdaten.Seglaenge = 1.0f in both DN150 and Streifen. I am removing it. The comments already speak of 1 m segments, so I still need to check that test::Kernmodell and the coupling path give 1 m without the explicit line. If they do not, the analytic comparisons at 5 % and 1e-4 will show it, because the segment count enters AnalytischerAustritt as length.

In the condensation worked case I will fold w_ein into the NTU declaration. The latent-heat bound of 640 ± 10 and the check that the 1 kg film keeps all the condensate go into one EXPECT_TRUE, with f.latent streamed so a failure still shows the value. The water-balance expression loses its parentheses, which regroups the floating-point sum so that wand.film is added before film is subtracted. The comments on Streifenquelle, Streifen, Inhalt and Zufluss shrink to one or two lines each, and the section banners go. The Green's function formula stays written out, because it is the one non-obvious piece.

The production call sites of KoppelStunde in RechneSegment and RechneSegmentGemeinsam pass the heat-step lambda inline and overrun the line limit. I will bind it to a local named schritt first and wrap the arguments. The order of evaluation and the captures are unchanged, since the lambda captures by reference either way and runs inside the call.

After this the tests should still pin down a few things. The small-flow outlet must match the exponential and never overshoot the soil temperature. Zero flow must return the inlet temperature. The strip outlet must sit within 5 % of the line-source value at both depths. Every checked hour must close the soil energy balance against the air's sensible gain, plus latent heat in the summer month, and water must close to 1e-9 kg. Dropping the Q and sub-step checks loosens nothing that a user can observe.